The ground-line test for a light aircraft one metre up pins only the first line's row and right end. For the other five lines it checks only that each sits nearer the horizon than the one before. A wrong spacing or perspective would still pass. All six lines should be pinned exactly.

Today the test checks a few things. DrawGroundLines returns 6, each line is level (Y1 equals Y2), and each is symmetric about x 320 (X1 plus X2 is 640). Line 0 is pinned at row 240 plus 229 and right end 320 plus 206. Lines 1 to 5 are held only by the check that each Y1 is above the previous one, which still passes if the spacing or projection drifts. The lines lie 6 m apart, from 3.76 m to 33.76 m out, so every row and right end is fixed.

I will put the expected rows (469, 328, 295, 280, 271, 265) and right ends (526, 399, 369, 356, 348, 343) into two small arrays and compare each index inside the loop. Line 0 keeps its old values, since 469 and 526 equal the old sums. The ordering check becomes redundant because the fixed rows already decrease, so I drop it. The level and symmetry checks stay, and each assertion streams k so a failure names the line. The pixel check at x 320 and the four-metres-on case below stay as they are.